The chart-click test reaches into the test program's window and application state as public members. The test program is changing so that these are reached through accessors instead. The test needs to keep compiling and keep checking the same unlock behaviour and control-window flow as it does today.

Today the test in the ChartClicks fixture gets its window by dereferencing `program->window`. It reads the unlock flag as `program->state.readOnlyDatabasesUnlocked`. Both treat `RealProgram` as a struct with public `window` and `state` fields. The test program helper is probably gaining `window()` and `state()` accessors, with the fields made private, so direct member access no longer works. The AtlasZoom test makes the same switch to `program->window()`, which points to a shared move across the tests that use `RealProgram`.

The fix is mechanical. I bind `MainWindow&` to `program->window()` instead of dereferencing a pointer, and I read `readOnlyDatabasesUnlocked` through `state()`. I assume `window()` returns a reference; that still needs a check in the helper. Nothing about the assertions changes. The test still expects one prompt to be seen and the unlock to follow a Right answer. Any other users of `RealProgram` need the same update.